The C++ sources and tests are not laid out the way the project's formatter wants. Long call arguments, switch cases and loops are wrapped or collapsed inconsistently. A formatting check should pass cleanly. Reviews should then show only real changes, not whitespace noise. Behaviour must stay the same.

In the OutputCommand test that runs the tool with one job and then two, the RunTool call wraps its argument list by hand. It breaks after the PDF path and after the dpi arguments. The formatter would instead move RunTool onto the line after the assignment and align the wrapped lines of the braced list under its first element. Other files have the same drift. Some switch cases carry their return on the same line, some for-loop bodies sit on the loop line, and some comments and ternaries are misaligned. None of this is a bug, but it makes a formatting check fail and it clutters diffs.

I'll let the formatter's own output decide every layout instead of hand-tuning each spot, so the result is reproducible. The only risk is changing semantics by accident. So the argument order, the strings ("--jobs", std::to_string(jobs) and the rest), the return values and the Fail exit codes must stay identical. No new test is needed. The existing tests passing, plus a clean formatter check, is what pins this down.